The randomized fill test sets its foreground colour with a long positional list of thirteen values. A reader cannot tell which value lands in which channel, and the list silently goes wrong if the colour struct's fields move. Each failure also prints a very long one-line description that is hard to read. The seed already replays the case, so the message only needs enough to rebuild it by hand. Separately, one kernel test only checks plain floating-point arithmetic written inside the test itself, not any library code. Tidy all three.

Right now `RunCase` builds `c.fg` as a brace-initialized `ColorValue`. It gives mode 2, then seven biased 8-bit values, three zeros, one more biased value and a trailing zero. That works only while the member order of `ColorValue` matches the list exactly. I can't check from here which slot is grey and which slots are the zeros. If a field is added or reordered, the list still compiles and quietly feeds the wrong channel. The intent is clear enough: mode 2 with random red, green, blue, cyan, magenta, yellow, black and grey.

So I set `c.fg.mode = 2` and assign each of those eight channels by name from `MemImage::Biased(rng, 8)`, looping over pointers to the members. Designated initializers would also name the fields, but they still have to follow declaration order and depend on the language standard in use. Assigning by name does neither. It leaves every other member at whatever `c` was constructed with. For the fields the old list set to zero, I still need to confirm that default is zero. I also need to check that all eight members are plain `int`, because the pointer list needs that. One thing to keep: the old list drew eight `rng()` values, and the loop also draws eight. If the order matches red, green, blue, cyan, magenta, yellow, black, grey, the random stream stays aligned, so seeds keep producing the same later choices. If the struct's old order differed, seeds shift, which is acceptable for a fuzz test but worth knowing.

The description string carries nearly every internal detail. It has the destination mode name, both map phases, the source box, dithering, threshold, the noSrcAlpha and noDstAlpha flags, the image area, both reference points and `k`. The seed reproduces the case exactly. What a human needs is enough to rebuild it: source mode, depth, alpha, size and plane, then destination depth, alpha, size and plane. Add the zoom fractions, the fill box, the op, the quality, and the two masks. I'll fold the trailing space into the "+a" ternaries and print the masks together after one "masks" label. That reads fine if `srcMask` and `dstMask` are bools or single digits. I should check their types, because two multi-digit numbers run together would be ambiguous. I'll add a short comment saying the seed replays the case, so nobody adds the fields back.

The `WeightsZeroAndOneAreExactForEveryByte` test loops over every pair of bytes. It checks `(1.0 - 0.0) * c + 0.0 * v` and `(1.0 - 1.0) * c + 1.0 * v` written out in the test body. It never calls a kernel, so it only restates IEEE arithmetic and can't catch a regression in the code under test. Any real guarantee about weight-0 skipping or weight-1 flat stores should come from exercising the span loops. `SpanLoopsAgreeAtEveryLevel` already compares levels. I'll delete the test and keep the closing brace of the preceding test intact.

Nothing outside this file should need touching for these edits. Other files may be changing `ColorValue` at the same time, which is part of why naming fields matters.

For verification, the test binary must still build and the random cases must still pass. A failing case should print the shorter description that still identifies the case. The kernel suite loses one test and keeps the rest unchanged.